When a page download fails, the error tells the user what went wrong but not which page it was. Whoever reads the message after a batch of downloads cannot tell which address failed. Every failure that happens after the address has been read should end by naming that page. A download that the user stops is not a failure and should not be reported as a server or page fault.

Today HttpGet splits the URL, then calls SendRequest outside any try. Only ReadResponse is wrapped. When ReadResponse fails, the catch clears out and rethrows, turning the error into a communication failure if socket->HitLimit() is set. Errors from connecting or sending therefore pass through untouched, and none of the messages names the URL. There is a second problem in SendRequest: its catch-all for mexception turns every error into ThrowCommFailed. Now that the thread's wait scope can give up with stopped_ex, which is a subclass of mexception, a stop would be reported as a failed communication.

I keep SplitUrl outside the handling, because its own faults already name the address. I move the socket and SendRequest inside an outer try. The inner try keeps the HitLimit conversion for ReadResponse, since only the open socket knows about the limit. The outer handler catches stopped_ex first, clears out and rethrows it unchanged. Every other mexception clears out and is rethrown with " (" + url + ")" appended, so the original text stays first. SendRequest gets the same stopped_ex passthrough ahead of its mexception catch.

Tests should pin down three things. The page suffix appears for a bad status code, a malformed header, a truncated body and a timeout, and the text before it is unchanged. A stopped download comes back as stopped_ex with no page suffix. out is empty after any failure.